If SIGINT or SIGTERM arrives while a sweep or upload job is still waiting for the head to appear, the wait is not cut short. The application can also be told to quit underneath the job. A signal should end that wait promptly, with a stated reason on stderr, and the job should then exit cleanly with the signal's status.

Today the signal handler records the exit status and calls `stop_before_next_report`. It then calls `QApplication::exit` whenever `exchange.busy()` is false. The head wait, `wait_for_head`, lives in the job code. It spins its own `QEventLoop` on `link.on_notification` and a single-shot timer, and the exchange knows nothing about it. So during that wait the exchange is probably not busy, and the handler quits the application while the job is still sitting in its nested loop. The stop request also never reaches that loop, so the job keeps waiting until `echo_timeout_ms` runs out. It then prints the absent-head message, which is the wrong reason.

I'd rather not wire the signal directly to a local loop. The better route is to move the head wait into the exchange as `wait_for_head(predicate, timeout)`, so the stop ends it like any other wait, probably by throwing a `device_error`. The job-side `head_arrived` catches that error and prints its text, so it reports the real reason instead of the absent-head message. The handler then checks a new `idle()` instead of `busy()`, and `idle()` must be false during every wait, head wait included; that needs checking in the exchange. A test should pin three things. A signal during the head wait makes the job return 1 promptly, with the stop reason on stderr. The process exit code is the signal status. A signal with nothing running exits at once.